When the client refuses the latest robot data sample (for example, a group listed twice, an unknown group, or lists of the wrong size), the robot's states come back empty. all_stopped() then reports the robot as standing still, even though it may be moving. Stand-still waits in Stop, SwitchMode, recovery and calibration, and the brake check, should treat a refused sample as "not known to be still".

Right now stopped() builds its per-group flags from states(). A refused sample yields an empty map, so stopped() is empty, and all_stopped() loops over nothing and returns true. An empty map cannot tell "no groups yet" (the default sample, or a lite Robot) apart from "sample refused". I need a richer reading. So I'll have the data stream return the states together with a refused flag. The Impl then gets an optional map, which is none when the sample is refused. stopped() keeps its public type and returns empty in that case. all_stopped() returns false on none but still true for a sample with no groups.

Brake also has to use the optional, so a refused sample throws the "not fully stopped" logic_error and not the out_of_range error. The header comments need updating to match. Tests should drive each kind of refused sample on a moving robot. They should check that all_stopped() is false, stopped() is empty, and Stop waits the full 700 ms. They should also check that the recovery wait does not end early on refused samples.